The extents pre-run and the running view each carry their own copy of what one tick of the simulation does: advance the leapfrog, place the planet relative to each star, grow the extents, and decide whether the run has ended. These copies can drift apart. The pre-run should advance exactly as a live run does, grow every frame's extents, and leave the run's tick count untouched.

Today RunPreRunTicks steps the state itself. It calls AdvanceLeapfrog, works out PlanetFromHeavy and PlanetFromLight by hand from LightShare, grows the Centre, Heavy and Light extents, and returns on a LightStar, HeavyStar or Escape hit. The view window has its own version of the same steps and its own AnyHit test. So the pre-run's idea of a tick lives apart from the run's. I want the pre-run to call the shared clock step, AdvanceTick, with rules that grow all frames (kEveryFrame), and to stop when it reports Ended.

AdvanceTick also adds TimeDirection to TickCount, which the old loop never did. The pre-run only measures and must count no ticks of the run, so I save TickCount first and put it back after the loop. Ending early now breaks out of the loop instead of returning, so the restore runs on that path too. An AtMark outcome is ignored and CountMark is never called, so MarkCount, PeriodCount and the trace colours stay as they were. One thing still needs a look: whether the default ClockRules end on escape. The old loop stopped on Escape, and AdvanceTick ends on escape only when EscapeEnds is set. A test should pin down that the pre-run leaves TickCount unchanged, grows all three extents, and stops once the planet falls into either star.